While a recording is being finished, for example when the stream's parameter sets change, the current file has to be closed with its index written and the disk waited on. Today that work happens while the recorder lock is held, and the window takes that same lock every frame, so the picture can stall. The video session should simply hand every video message to the recording step before decoding it, without holding any lock. The recording step then decides for itself what to lock and when, so finishing a file never holds up the window.

Right now the session owns the recording gate. It takes the recorder lock, checks record_requested, and builds a RecordingInput from the message, the shown picture size and the rotation. It then calls media.record with the lock still held and sets the returned SaveStatus reports once the lock is released. Because record runs entirely inside that lock, the recording module cannot move slow work such as finishing a writer outside it. That slow work includes writing the index, and it could also cover finishing what was written before a failed or full write. The recording module is gaining a split: a locked part that takes the writer out, and an unlocked part that finishes it. For that split to be useful, the session has to stop holding the lock around the call.

So I'm changing SessionMedia::record to take the SharedState, the access unit and the timestamp, with no return value. It is called for every video message before decoding, with no lock held. RecordingInput goes away. The session no longer reads the picture size, the rotation or record_requested for recording. record_step reads those under its own lock and reports through the shared state. The recording tests that also ran through the lock-held entry become plain tests of record_step, and the lock-held entry itself probably goes.

The session test should only pin down the contract the session still owns. The step must receive the same shared state and see every message, including while no recording is requested. Each message must reach it before it is decoded, which I check by comparing the decoded count with the number of calls so far. The second call must carry the second message's bytes. Checks for size, rotation and failure reports belong to the recording tests now.